The main window's "Sestavy" menu does nothing today. It should list the reports found in the reports folder, and choosing one should run that report over the stored document and show its preview. The list needs filling at start-up and again after the report designer is used, so that users can produce reports from the main window.

The main window now builds the document, the library, the workers form and the recent-files menu, then connects its commands. The "Sestavy" menu (m_ui.Sestavy1) is left empty and nothing runs a report. Rather than put report enumeration, running and the preview's open/save dialogs into TMainForm, which is already large, I'll give them to a separate ReportCommands object. It owns the menu, emits reportChosen with a name, and the form forwards that to a Vytvoit1Click slot. The slot only calls run(reportName). rebuildReportsMenu is a thin public wrapper so the menu can be refilled at start-up from FormShow and later by the designer. I also need to call installReportPreviewHooks before connectCommands. Its body still needs a look.

Supporting changes belong elsewhere. The preview needs file dialogs for opening a prepared report and saving one, and they must honour the preset answers used in tests. DocumentReport needs an overload that takes an already-read template, possibly an empty one if the file has gone missing. Tests should check that the menu lists the folder's reports after FormShow, that choosing an entry runs that named report, and that a vanished template does not break the run.